At present, every frame is moved twice. The half-frame device copies each incoming half into a frame-sized assembly buffer, and then the whole assembly is copied or re-ordered again into its ring slot. We want each frame's bytes to pass through only once on their way into the slot. The result must stay exact for two-sided readout, including odd sizes where a half ends in the middle of a row.

Right now acceptHalf reads from transfer_. It memcpys min(halfBytes, transferBytes) bytes into assembly_, at offset 0 for a first-half mark or at halfBytes for a second-half mark. When both halves are present, it calls reorderTwoSided on the contiguous assembly, or memcpys width×height bytes into the slot. My plan is to keep three half buffers with indices for the first, second and spare half. A transfer lands in the spare buffer, and its tag swaps that buffer into the first or second role, so no bytes move. With this approach the frame no longer sits in one contiguous buffer. The re-ordering therefore has to read from two pointers, with a byte offset where the second piece begins, and that offset can fall inside a row. For that I write reorderTwoSidedSplit(first, second, split, …). The other way would be to keep the assembly and do the re-order straight from it, but the assembly copy is exactly the pass I want to remove.

The test for the split version compares it against reorderTwoSidedReference on the whole frame. It uses several pair counts and split points: 0, 1, the middle, a row boundary, bytes−1 and bytes. It fills the output with 0xEE first, so any byte left unwritten shows up. The second piece always gets one padding byte, so that it is never empty even when split equals bytes. Each half buffer has to be sized as the larger of transferBytes and frameBytes − halfBytes, to cover an odd frame. The emulator's half rendering also has to map moving samples to the correct readout rows. An end-to-end test with 31 rows pins down the case where a half ends in the middle of a row.